trevask-extract can only be narrowed to whole folders. Getting one file back (say Data/B/X/f.txt) means restoring, testing or listing its entire folder. Also, one mistyped folder argument aborts the whole run with a usage error, so the correct arguments given alongside it get nothing.

I want the arguments after BUNDLE to name folders or single files, written the way -l shows them. A name that matches nothing should be reported once the rest of the work is done, with exit status 1 rather than 2. The usage text should say all of this. --compare should still refuse any name.

Today the arguments after BUNDLE go into Options::folders. NormalizeFolders turns '\' into '/' on Windows and strips trailing slashes. FoldersFound then compares each argument exactly with a folder.path in the bundle. On the first miss it says "no folder X in BUNDLE (-l lists them)" and Main returns kUsageError before any command runs. The commands filter with Selected, meaning "this folder or below one of the arguments". Restore also has its own Above check so that parent folders get made. Nothing in this chain can stop at the level of a file, and one bad argument costs the whole run.

Matching a file needs the bundle: a name like Data/B/X/f.txt only means something once I know Data/B/X is a folder whose archive holds f.txt. So selection has to be built after the bundle is read, not while arguments are parsed. I will keep the raw strings in Options::names and add a Selection object to Options, built in Main right after the layout check. The normalisation moves into its constructor, and NormalizeFolders and FoldersFound go away.

I could leave a vector of strings and let each command work out files for itself. I prefer one class that answers the questions the commands ask. Whole means every file of the folder is taken, and it replaces Selected. Touched means some file is taken. Above means the folder only leads to something taken, which replaces restore's local helper. Keep trims an archive's members to the ones taken. This way the archive reads and path rules live in one place. ForEachFolder in the commands header, and restore's loop, switch to Touched, Above and Keep. List and verify probably follow through ForEachFolder, but I still need to check them.

Now the edge cases. A name that equals a folder path is a folder; otherwise everything before the last '/' must be a folder. A trailing '/' means folder only, so "f.txt/" never matches a file. A bare name with no '/' that is not a folder matches nothing. If the parent folder has no archive, the miss is recorded with a reason about a failed run. If the archive cannot be opened, the file is accepted anyway, so the command itself fails that folder as it would for any unreadable archive. Each archive is opened at most once during selection. NameWhatIsLacking should use Whole, so a folder picked only for one of its files is not reported as lacking. The missing file carries its own reason instead.

Reporting changes shape as well. NameWhatIsMissing prints "no file or folder X in BUNDLE" followed either by " (-l lists them)" or by ": " and the reason. It runs after RunCommand and raises a 0 status to kTrouble. When every name misses, Selection::Empty is true and I skip RunCommand entirely rather than run a command that takes nothing. The usage text, the exit-status paragraph and the --compare message all need to say NAME instead of FOLDER.

Tests should cover these cases:
- A file argument restores just that file, plus the folders leading to it.
- A folder argument still brings its whole subtree.
- A mix of one good and one bad name does the good one, names the bad one, and exits 1.
- Only bad names run nothing and exit 1.
- A file name with a trailing '/' counts as a miss.
- A file in a folder without its archive gets the failed-run reason.
- On Windows, backslash names match.
- --compare with any NAME still exits 2.